Today --frames only takes a single "A-B" range, and output patterns are limited. Users want to render frame lists such as "1,5,9-12", steps like "1-48x2", '#' and '@' padding patterns, and fractional rates such as 24000/1001. They also want a quiet mode that prints only errors, and a way to print the version.

The Options struct keeps --frames as a plain string, and its comment says it holds "A-B", checked against the patterns. That fits one contiguous range and nothing else. The tests I want to pass expect more. They use lists like "1,5,9-10" and steps like "24-48x24" and "2-6x2". They expect '#' and '@' padding in output, input and map paths. Each chosen frame must be rendered at its own time under rates like 24000/1001, and missing input frames should be reported in runs before anything renders.

I keep frames as a string in Options and change its comment to describe the list syntax. The parser that turns it into frame numbers probably belongs where the string is checked today, which still needs a look. The fps field is already a rational, so fractional rates need no new storage. I also add quiet (-q, errors only) and version flags under a "What the tool says" heading. The argument parser and the output code still need to honour them. Tests should pin down the exact frames written, the time of each frame, and that no other files appear.